The two tests in the `mounts` group that run kelvane under strace break in sanitizer builds. The sanitizer's leak checker cannot work while strace is tracing the process, so these runs misbehave even when kelvane itself is correct. These tests should give meaningful results in sanitizer builds as well, so that they still check that mount points are never touched. The other checks the sanitizer does should stay in force.

Right now `the_drive_table_never_touches_a_mount_point` and `a_mount_inside_a_drive_is_skipped_without_being_looked_at` both build their run options with `resolving({})`, which passes no extra environment. The child then runs under `/usr/bin/strace -f -qq -o trace`. In an address-sanitizer build the leak checker is on by default, and it cannot work under strace, so these runs go wrong for a reason that has nothing to do with the behaviour under test.

The smallest fix is to turn off only leak detection for these runs with `ASAN_OPTIONS=detect_leaks=0`. The other sanitizer checks stay active. I'll define it once as a constant map next to the `mounts` fixture, with a short comment giving the reason, and pass it through `resolving` in both traced runs. I prefer this to skipping the tests in sanitizer builds, which would lose their coverage, and to turning off leaks for every test, which would hide real leaks elsewhere. I assume `resolving` takes a string-to-string map of environment variables, since it accepts `{}` today. That should be confirmed, along with whether it merges with or replaces an `ASAN_OPTIONS` the caller has already set. In a normal build the variable is ignored, so nothing changes there. Existing expectations (exit code 0, output, and no calls naming the mount point) stay as they are. The proof will be that they pass in sanitizer builds.